Paths can only name the tags the language has always known, so a step like MAIN, ARTICLE, NAV, SECTION or NOSCRIPT, or a custom element like product-card, is rejected as an unknown tag. Most pages today are built from exactly these elements, which leaves users unable to address them. Tag steps and the tag arguments of navigation words should accept every element of the current HTML standard, including the obsolete ones browsers still parse, plus valid custom element names in any letter case. Invalid or reserved hyphenated names must still fail.

Today IsKnownTagName upper-cases the word and accepts it only in three cases: it is empty, CollectionTag finds a collection word, or it appears in a fixed array of 93 names in the anonymous namespace. Everything outside that array is unknown. That includes the HTML5 sectioning elements, NOSCRIPT, TEMPLATE, VIDEO and SVG, and any custom element. So the parser reports "does not exist" or "Unknown TagName" for paths that describe ordinary modern pages. There is no deeper cause than the list being frozen at an old vocabulary.

I plan to extend the list with the rest of the WHATWG element index, the SVG and MathML roots, and the non-conforming elements that browsers still turn into elements of their own name, such as BLINK, KEYGEN and NOFRAMES. The header will expose the list as KnownTagNames() returning a span, documented as numbered, with 0 to 92 being the old names in their old order. I therefore append the new names rather than re-sorting. Anything that refers to a tag by its position probably depends on that order and still needs a look. Because the header's function takes the name KnownTagNames, the internal array becomes TagNames.

Custom elements cannot be listed, so they need a rule. IsCustomElementName lower-cases the name and requires a first character in a to z and at least one hyphen. Every character must be a lowercase letter, a digit or a hyphen. The name must also not be one of the eight hyphenated names the standard reserves for SVG and MathML, such as font-face and annotation-xml. The standard's production allows more characters, including underscore, dot and non-ASCII. I choose the narrower ASCII set on purpose, because the path grammar uses dots as separators and an underscore would make PRODUCT_CARD look valid when it is probably a typo. I would rather reject clearly. Case is ignored because steps are written in upper case, yet custom tags are conventionally lower case. IsKnownTagName then accepts a name that passes this check as well.

Some edge cases need care. SOURCE is already a step word of its own, and the tests must confirm NodeKindOf still yields nkSource for it. The element can then only be reached as a navigation word's tag argument, such as FIRSTCHILDNODE('source'). The empty name stays accepted. A name like "1-card" fails on its first character, "productcard" fails for lack of a hyphen, and "font-face" fails as reserved. The header comment on TagKey mentions upper-cased TEXTNODE texts, and I'll trim that while I'm in the header.

Existing tests used NOSCRIPT as the example of a tag outside the list, so they will now fail. I'll switch them to CIRCLE, an SVG child element that stays unknown. The vocabulary test should now expect nkTag for noscript and Product-Card, and nkReference for circle.

The parser tests should pin down that main.ARTICLE.A parses into upper-case tag steps. They should also check that Product-Card with a select function and index keeps its arguments, and that navigation to 'nav' and 'my-card2' is valid. The rejections to cover are PRODUCTCARD, 1-CARD, PRODUCT_CARD, FONT-FACE and PARENTNODE('my_card'), each with its specific message. Collection tests on an HTML5 page should cover the sections, custom elements in either case, ancestors by custom and HTML5 tags, and that links inside TEMPLATE are not found. A query command test should confirm the end-to-end output and the "Unknown TagName : PRODUCT_CARD !" error.